After a node is re-parented, its parent-set event and modified mark, followed by collapsing it if it is expanded and its new parent is not, are written out twice: once in MoveTo and again in JoinAtConstruction. The two copies can drift apart. I want one shared definition of that post-move behaviour, with nothing changing for callers.

Today MoveTo ends, once self.alive is still true, with this sequence. If no one hears EventParentSet on classType, it calls SetModified. Otherwise it calls Notify, and returns early if Notify returns false. Then, if the node IsExpanded and m_parent is null or not expanded, it calls CollapseNode(true). JoinAtConstruction, after parent->AddChild(this, -1), opens the same way with IsHeard, SetModified and Notify. According to its header comment it is MoveTo for the constructor, so its tail is probably the same collapse step. That needs a look before I merge the two.

I will move the sequence into one private member, AnnounceParentSet, and call it from both places. The early return on a false Notify then only leaves the helper. That is harmless because both callers end right after the call. The self.alive guard stays in MoveTo only. JoinAtConstruction has no guard, since its pin keeps the node alive through the events. Tests should show that both paths still fire the event or set the modified mark, and that both collapse an expanded node under an unexpanded or missing parent.